Live counting has gaps around starts and period ends. When I start Spectrum Lab on a file I picked, the counts come from the month's own file rather than the one I chose, whenever their names differ. For every source except MAnalyzer, the first refresh after a start can be taken for a month change. A detection program that writes its last hour late loses that hour. Meteor v 8 restarted after several days only recovers one ended day. A month whose file changes after its last upload never reaches the server again. Counts should be complete, and the server should stay current.

Today `begin_live` finishes the recorded period, then calls `import_month(source, month, now.day)`, records the import and installs the counts. For Spectrum Lab, `import_month` always reads `folder / spectrum_lab_file_name(month)`, so the path the user chose is used only for the folder and the guard. If that file has another name, the start reads the wrong file or fails. I'll give `import_month` an optional `chosen` path, defaulting to empty in the declaration. `begin_live` passes `chosen` only for Spectrum Lab. Empty keeps the month's own file, so hourly refreshes and catch-up still follow the monthly name. The other sources ignore the argument.

The same function sets `program().month_in_process = now.month` only for MAnalyzer. The other sources keep whatever month was in process before, so the first refresh can see a mismatch and act as though the month changed. I'll set it for every source, with a comment saying why, rather than adding per-source conditions.

The larger need is catch-up. `catch_up` re-reads the ended month, or for Meteor v 8 the ended day, exactly once, on the first refresh of the new period. `finish_recorded` handles only one ended day for Meteor v 8. A program that writes its last hour late misses that single read. A restart after several days leaves the days in between unimported. `write_month` rewrites the file unconditionally and tells only the UI, so an ended month's late change never reaches the upload.

I'll move `catch_up`, `finish_recorded`, `file_of_month` and `write_month` into their own source file, with helpers to bring in ended periods and a run of Meteor v 8 days. They are growing, and this file should stay about the start and the regular refreshes. `LiveState` gains the ended period, so the refreshes of the new period's first two hours read it again. It also gains an ended month waiting to upload. `write_month` will return whether the bytes changed and hand a changed ended month to `InternetPage::ended_month_changed`.

Because that code moves out, `month_key` and `from_month_key` leave this file's anonymous namespace and are declared in the header. They must be defined exactly once at namespace scope, probably beside the catch-up code, and I need to check that. `begin_live` still calls `month_key`, so it relies on that declaration. The catch-up code also needs the source's settings name, while `info` stays private here. I'll close the anonymous namespace after `info`, define `info_name` outside it, and reopen it for `pattern` and the rest. The VESK-file path needs matching care: it should set the month in process when it starts following a file, and follow a new month's file in the chosen folder. That lives elsewhere.

Edge cases: a Meteor v 8 record whose day is out of 1 to 31 must still be skipped. A range of days should import only files that exist, and write each month once. An unchanged rewrite must not trigger an upload. Tests should check four things. A Spectrum Lab start on a file whose name differs from the month's own file gets that file's counts. The first hourly refresh after starting MSD, Spectrum Lab or Meteor v 8 is not treated as a month change. A Meteor v 8 restart several days later brings in each missing day. An ended month's late hour arrives through the refreshes of the first two hours and is queued for upload only when its file actually changes.